The export writes each WAV under a temporary name and lets the file pool close it between writes. When it appends again, it opens whatever is at that name now. In a folder others can write to, that may be a symbolic link or someone else's file put there meanwhile, and the export then writes into it and later removes or renames it. Appending should go only to the very file the export created. Otherwise only that file should fail, with a clear message, and whatever is at the name should be left untouched. Other files keep exporting.

Today `open_now` tells a first open from a reopen by whether `created_` is set. On a reopen it opens `temporary_path_` with `O_RDWR | O_CLOEXEC`, so it follows links and accepts any regular file by that name. Keeping every descriptor open would avoid the issue, but it defeats the pool's bound on open files. `O_NOFOLLOW` alone does not help either: a hard link to someone's file, or a fresh file of theirs, still opens fine. So I record the device and inode with `fstat` right after creating the file, and fail the creation if `fstat` fails. The header then needs `<sys/types.h>` and two members, plus a line in the class comment.

A `reopen` helper opens with `O_NOFOLLOW`, which turns a link into `ELOOP`. It then compares `st_dev`/`st_ino` with the recorded pair. Either kind of mismatch closes any descriptor and returns -1 with errno set to 0. That way an ordinary failure, such as running out of descriptors, still returns its errno as before. On the mismatch, `open_now` clears `temporary_path_` so cleanup will not remove the foreign file, and calls `fail` with a message saying the file was replaced. The test should cover both a symlink and a hard link. It should check that the other file keeps its size, that the link is still there, and that `commit` fails for the swapped file but succeeds for its neighbour. It should also check that no final `swapped.wav` appears.